The base HP of shipped characters and commons, and their HP growth, are bare literals repeated in two master-data builders, with nothing saying why those numbers were picked. I want one documented definition, tied to how many rounds a battle should take, so that retuning HP changes both builders together.

Right now `BuildTemplates` computes `BaseHp` as `(40 + level * 12)` scaled by the class's first stat multiplier. `BuildRegistry` uses the same expression, then applies talent and caps the result at 1000. The registry's `GrowthHp` starts from a literal 1200. That 1200 is only the per-level 12 times 100, but nothing ties the two numbers together, so changing one could silently leave the other stale. I'll put the level-zero HP, the per-level HP, a small inline `BaseHpAt(level)` and a growth constant defined as per-level times 100 in the shared header next to `MasterSet`. There I can write down the intent: a battle's four rounds should be able to decide it, so a landed hit in an even match takes a third to a half of a fighter's HP.

I'm not folding the class multiplier, talent or the cap into the helper. The registry path applies talent and `std::min`, and the template path doesn't, so those stay at each call site. The AP formula has the same shape, but I'm leaving it as literals for now. The values and the integer order of operations don't change, so a test should confirm that built HP and growth are exactly what they are today, and that growth stays equal to per-level HP times 100.